The recursive smoothing routines run at generic-CPU speed, even on machines whose processors support fused multiply-add. The ATR series in this file is one of them, along with EMA and Parabolic SAR elsewhere. Building the binary for one CPU only would cost portability. These routines should pick up faster FMA code on capable CPUs while the same binary still runs on older ones.

Today atr_series first computes the true range series. It then smooths it with a recurrence in which each step feeds the next. Because of that chain, the loop cannot be vectorised, and its speed depends on the multiply-add latency of each step. The build targets a baseline CPU, so the compiler never emits FMA for this loop. ema_series and psar_lines have the same problem, and the kernels file already notes that its EMA update uses a fused multiply-add.

A global -mfma flag would break older CPUs. I prefer a function-level multiversioning macro in a shared header, which I'll call KD_FMA_CLONES. It gives each marked function an FMA clone and a default clone, and picks between them at runtime. It should expand to nothing on compilers that lack target_clones. Only hot, recurrence-heavy functions get the macro. Fused rounding can change low-order bits, so tests should compare ATR with a tolerance rather than exact equality. The early nullopt cases must still hold: length zero, length at least n, and n below 2.